The enemy behaviour tests are being split into more than one file. The bearing checks, meaning which way each enemy kind faces or fires toward the ship, currently keep their helpers, cases and fixed enemy position private to one test file. A second test file needs the same bearing function, the same seven ship offsets and the same fractional-pixel enemy position, so these should be shared rather than copied.

Right now the enemy behaviour test file has its own anonymous-namespace bearing_from, the BearingCase struct with its PrintTo, the two constants that put the enemy at 500.25 and 400.75, and the seven offsets written inline in INSTANTIATE_TEST_SUITE_P. I'm moving the turret and turret-droid bearing tests into another file, so both files need the same setup. I'm putting it in this shared helper header, next to place and enemies. Copying it would let the two case lists drift apart, and then "a swapped argument order cannot pass" would hold in one file and not the other.

Because this is a header, every definition has to be inline or constexpr. bearing_from and PrintTo become inline functions, the case table becomes an inline const array, and the fractional positions stay constexpr. PrintTo has to live in the same namespace as BearingCase so that gtest can find it and name each instance. That also means pulling in <ostream> here. Each suite will instantiate with ValuesIn over the shared array, and I still need to check that no two files instantiate the same suite name. The offsets stay as they are, mirrored, swapped, axis-aligned, and with a quarter pixel, so that rounding to whole pixels or reversing the difference still shows up in every file that uses them.